Settings are read from and written to SysInfo.Ini beside the program. When the program is installed system-wide, that directory is usually not writable, so saving on close fails. Settings should instead be written into the user's own kov571 folder under the XDG config location, the same place the registry file already goes. The folder should be created when needed, and reading should create nothing.

Right now the only code that knows where the user's config folder is lives inside the registry code. Its HomeDirectory helper uses $HOME and falls back to getpwuid_r, then to "/tmp". RegistryFileName puts "kov571/registry.ini" under $XDG_CONFIG_HOME when that is an absolute path, and under ~/.config otherwise. The settings code needs the same folder. Copying that logic would let the two places drift apart, so I'm moving it into the runtime Files module. GetUserConfigDir will return the kov571 folder with its trailing '/', and RegistryFileName will just add "registry.ini" to it. The rule that a relative XDG_CONFIG_HOME is ignored stays as it is. GetUserConfigDir creates nothing, so merely reading settings can't leave a folder behind.

Writing settings needs the folder, and possibly ~/.config too, to exist first. So I'm adding ForceDirectories, which calls std::filesystem::create_directories with an error_code so it doesn't throw. It treats an empty name as failure and judges success by whether the directory exists afterwards, because create_directories returns false for a directory that is already there. The settings reader and writer probably still need a look so they use the user file, and so they decide how a SysInfo.Ini beside the program is treated. The tests point XDG_CONFIG_HOME at a temporary "config" directory. They should pin down three things: reading without a file creates no config directory, writing keeps the other lines of an existing user file, and closing writes config/kov571/SysInfo.Ini and never SysInfo.Ini beside the program.